The parallel decoding tests have three problems. The check that a dropped paint's decode stops early compares wall-clock times against a full decode, so a loaded machine can fail it. Every test in the fixture builds all the sample folders and copies the corpus photos, even tests that never browse them. Two cases go untested: an awaited job queued on the read-ahead lane, and a slide taken out of order whose job is shared with another file. I want deterministic checks of when a cancelled decode stops, setup that only the browsing test pays for, and coverage of those two cases.

Right now the failing-slide test paints once with the store emptied and times how long the whole decode takes. It then paints again with a handler that throws, and requires the supply to go idle in under half that time. This tests a proportion of wall-clock time, so scheduler noise or a fast machine can break it. What I actually want to say is smaller and exact: a cancelled decode stops at its next band. I can test that directly on TJPEGImage::DecodeRows with a cancel flag. For a 640x480 picture, the row callback sets cancel on the first band. DecodeRows must return false after exactly one band. For SlowPicture, the flag is already set before decoding starts, so no band arrives at all.

With that guarantee covered on its own, the failing-slide test no longer needs timing. After the throwing paint, I wait for Idle inside WithinSeconds so a hang ends the run quickly instead of at the suite's limit. Then I check what the store kept. A dropped slide is never stored, so Store().Bytes() must be either zero or the size of one 120x90 slide, meaning slide 2 at most. That catches a dropped decode that leaks into the store without depending on speed. WithinSeconds is currently defined further down, next to the decode-pool helpers, so it has to move above the fixture. The QElapsedTimer include can then go.

SetUp builds the "failing", "failing-at-load" and "drawn" folders and copies every corpus photo for every test in ParallelDecodingTest. Only the workers-and-store sweep uses FFolders and FPhotos. I'm turning that work into a MakeFolders member that the sweep calls itself. Once that's done, SetUp only records the screen depth, so I can drop the override and initialise FSavedBitsPerPixel from Screen.BitsPerPixel in its member initializer. Whatever later restores that value should keep working. I still need to check that no other test in the fixture reads FFolders or FPhotos before removing the setup.

In the awaited-job test, the awaited job is queued on the Now lane, the same lane as the job it passes. That doesn't show that waiting on an Ahead job lifts it over Now work. I'll queue it Ahead and keep the expectations: it runs once, on the waiting thread, and the earlier Now job hasn't run. While I'm in these tests, `using enum TDecodePool::TLane` shortens the many Queue calls. The Picture helper can use designated initializers for Options instead of setting fields one at a time.

The slide-supply test has no case for taking a slide out of order when that file shares its job with an earlier file. A symlink sharing the target's job fits. After ClearStore, I start a paint of a and its link, then take the link first. a is passed over and would normally be dropped, but its job is the link's job, so the slide has to stay. A later paint of a must then come from the store without loading again. That adds one load, taking the count from 8 to 9. The read-ahead expectations after it shift by one, to 9 without workers and 11 with them, and the final paint stays at 11.

CountingLoader is only used in this one test. A local atomic captured by reference in the loader lambda is simpler, because the supply it's passed to is destroyed inside the same loop iteration. The shared_ptr isn't needed to keep the counter alive.